When a save writes its file without showing a box, the window says nothing at all, so the user can't tell whether it worked or what was written. The clock panel is where the window already reports things like a silent meter or a stopped log without interrupting. After a save, the panel should show something like "Saved 2061 readings to run.db" for a few seconds, ahead of the silence and record-limit messages. Then it should return to whatever it would otherwise show. The notice must not disturb the live/stale state.

Today `ReadingStatus::clockPanelText(now)` picks one of three things. If the reading is stale it says "no data since HH:mm:ss" for the last frame. Otherwise, if the record limit stopped the log, it says "Logging stopped: limit N". Failing both, it shows the clock. A save has no place in that order. I want a short notice that wins over both messages while it lasts and then disappears by itself. Because it answers what the user just did, it is more immediate than either standing condition.

I'd rather keep the notice inside the status object as a text plus an "until" time, compared against the `now` that `clockPanelText` already takes, than have the window start its own timer to put the panel back. The panel is already redrawn from this object with the current time, so an expired notice simply stops being returned and no reset logic is needed. It also lets the test drive the clock directly. The notice should be its own state and should not change `m_stale` or `m_logStopped`. That way, when it ends, the silence or the limit message comes back unchanged. The notice is something the user caused, not news from the meter, so it shouldn't count as a change.

The test needs two new events. 'n' posts the saved text until now plus the notice length. 't' is a second with nothing new, which probably means the loop advances `now`. The rows should pin down four things. The notice beats silence and beats the limit. It still shows while its time runs. It gives way to "silent" or the clock once the time is up, so the boundary at exactly `until` counts as expired. The news string stays 0 for both notice and tick events, and the stale flag is unaffected. The window's side, which shortens a long file name to fit the narrow panel, sits outside this test.